On the 64×32 wide buttons, long labels overflow or crowd the glyph. The label is drawn at a fixed 12-point bold size, centred at x=40, whatever its length. Labels should shrink to fit their space, and the icon and text should sit better balanced and vertically centred in the tile.

Today wideButton draws a 62×30 tile, puts the glyph at x=15, y=16 with size 18, and centres the label at x=40 with a fixed baseline of y=21 and a fixed 12-point bold font. Nothing limits the label's width. A long word therefore runs past the right edge or into the glyph. I want to shrink the glyph to 16 and nudge it to x=14. I also want to move the label centre to x=41. Then I measure the label with textWidth at 12-point bold and scale the font down so the label fits within 36 pixels. I cap the size at 12 so short labels keep their current size.

Because the size now varies, a fixed baseline would leave small text sitting low. So I derive the baseline from the tile's vertical centre, 16 plus 0.36 times the size, which roughly centres the cap height. I still need to check that textWidth never returns zero for an empty label, since that would divide by zero. A render test should pin down that the longest real label stays inside its column and that short labels are unchanged at 12 points.